Saving fails for a target whose name is already near the file system's 255-byte limit, such as a long ASCII name or one of 85 three-byte Chinese characters. The temporary name built next to the target probably adds bytes to it and becomes too long. Separately, a save or report killed half-way leaves its temporary file or scratch folder behind for good. Any name the file system accepts should save and replace normally. Leftovers of writers that have ended should be cleared by a later save or report. Nothing else in the folder may be touched: no live writer's file, no link target, no unrelated file.

WriteFileAtomically writes the contents to a temporary file in the target's folder, flushes it and renames it over the target. The header describes that temporary file only as having a unique name. The old-style leftover name in the new test is ".study.mtg.k3v9q0zt.tmp", which suggests the temporary name is probably the target's name with a dot in front and a random part and ".tmp" after it. For a target of 255 bytes, that name is longer than the file system allows. Creating the temporary file then fails, so the save fails even though the target name itself is legal.

The fix is to stop deriving the temporary name from the target. It becomes a short name of its own: ".hearthline-PID-TAG.tmp", where TAG is up to 16 letters and digits. ScratchName builds this, and the header is updated to say so. The name now has a bounded length whatever the target is called. It also records which process wrote it, which the cleanup needs. I could have shortened or hashed the target name instead. That would fix the length, but it would still say nothing about who owns a leftover.

A save killed between creating the temporary file and renaming it leaves the file behind. No code today ever removes it. RemoveDeadLeftovers runs at the start of each save and sweeps the target's folder. It removes a leftover only when its writer has ended. That requires both that no process with that id is running and that nobody holds a lock on the file. The lock check covers two cases: the process id being reused, and a writer in another process namespace or on another machine sharing the folder, whose id means nothing here. Names have to match the pattern exactly: the leading dot, "hearthline-", digits, a dash, an alphanumeric tag, and optionally ".tmp". The sweep must not touch our own process's files, symbolic links (the link itself stays and its target is never followed), other users' files, or anything of another shape. Old-style names name no writer, so we cannot judge them and they stay.

The PDF report has the same problem. It prints into a QTemporaryDir with Qt's default name in the system temp folder, so a killed report leaves a scratch folder there. I am changing it to name its scratch folder with ScratchName and an "XXXXXX" template, and to sweep QDir::tempPath() first. The sweep therefore also has to remove a folder together with the regular files inside it. Any other caller that makes scratch files should probably be checked for the same treatment.

The first test pins down the length case. It uses three names: 255 'a's, 85 copies of a three-byte character (255 bytes), and a 243-byte prefix of that. Each is written, written again so the second write replaces the first, and read back. The file is removed after each name, and the folder must end up empty, so no temporary file is left behind.

The second test builds each kind of leftover and then runs one save. An ended process id comes from forking a child that exits at once and waiting for it. The parent's id stands in for a running writer, and getpid for our own. The cases that must be removed are a file and a scratch folder holding a PDF, both named after the ended id. The cases that must stay are: the running and own ids, a locked file held through flock, a symlink pointing at victim.txt, a wrong suffix, an extra dash in the tag, a missing leading dot, a non-digit id, and the old-style name. The test checks existence with symlink_status and also checks that victim.txt still holds its contents.